Today the desktop saver decides, for every open window, what record to write. It tests each window's type, casts it, and reads its fields from one central loop. The HTML window is one of the kinds it handles this way. Each window kind should instead answer for its own saved-desktop record, so that a new kind, or a change to one, no longer means editing the central walk. The HTML window's saved place must be unchanged: only the window currently registered as the HTML window is recorded, with its kept place.

The desktop module walks g_gumpList and, in a long chain of type tests, builds each record through its own helpers. Some examples are DeskPlacedRecord and DeskSizedRecord, and DeskKeepPlace followed by DeskPlaceRecord for windows whose place outlives them, such as the GM chat. That couples the saver to every dialog type. CGump is gaining a virtual SaveToDesktop(DesktopWriter&) that does nothing by default, so the walk can just call it on each gump. For the HTML window I override it and include gumps/DesktopFile.h. The guard this == CGumpManager::pHTMLGump matters: the constructor already reports an error when a second instance appears, and a stray one should not write a DSK_HTML record or overwrite CGumpManager::htmlPlace. The writer's AddKeptPlace handles both updating the kept place and emitting the record, like the GM chat and mail windows. I'm not rewriting the place logic here. While in the file I also reflow two statements, with no change in behaviour.

The same override has to go into the mail, GM chat, options and chat windows, and the central loop has to shrink to the virtual call. I still need to check that the record order, front-most first and with the fixed records last, comes out as before. A test should save a desktop with the HTML window open and check for a DSK_HTML record matching its place. It should also check that htmlPlace is updated, and that with no HTML window registered no such record appears.